The map screen's download button (spdBaixar) currently runs an online version check. It reads a counter from the machine-wide settings store and opens a web address in the browser. What users need from that button is a local help page, written by the program. The page should list the keys and pointer actions, say when the data was last saved or imported, explain how to update the data or start again from the original data, and show where this copy keeps its files. None of that needs the network.

At present spdBaixarClick calls versionCheck. That function shows a BusyPointer, reads the "verificacoes" counter through map::versioncheck::readVersionCounter, sends "0" when the counter is empty, and opens versionCheckAddress through platform::shell::open. In the widget tests, VersionCheck redirects QSettings' system path to a temporary folder, presses the 5 key, writes a counter, presses the button, and expects two intercepted URLs ending in chk=0 and chk=17 with no override cursor left behind. I want the button to open a help page instead. The reports side already has a write-and-open path for the sources page, so I will reuse that pattern rather than keep a network call.

The info screen gathers the data state inline: whether the database file exists, then a guarded read of the last update. The help page needs the same state. I will probably move that gathering into a shared reader so both screens call it with m_folders.dbPath. The help facts then come from m_folders plus that state, and the page is written into m_folders.temp. A missing or empty database path has to give a page without a date rather than an error.

Once the version check is gone, this widget test file no longer needs QDir, QSettings, QTemporaryDir or Shell.h, so the VersionCheck fixture and its test go. The machine-settings tests keep testing readMachineValue directly, and their sample addresses keep only the chk parameter of the version-check query. The new browser test should pin down the title with the version, the data's age, the count of key rows, the folder paths escaped correctly, and the absence of replacement characters.